Saving the configuration comment rewrites the container's end in place and trusts the write. If the disk drops the bytes, puts them in the wrong place, or fills up partway while reporting success, the archive can be left damaged and nobody is told. The rewrite should read back what the disk actually kept and, when it differs, put the old bytes back and report that the configuration could not be saved. Separately, creating, copying and replacing containers should also work, and leave no stray files, on file systems that support neither unnamed files nor rename-without-replace.

Today every place that makes a new container carries the same state by hand. `newFileIn` hands back a bool saying whether the file is unnamed, plus a named path, and each caller branches on them. Naming without replacing picks `linkUnnamed` or `renameNoReplace`, `moveInto` links and renames, and cleanup runs `remove(named)` only when a name exists. `ContainerReplacement` keeps `unnamed_` and `tempPath_` in step with all of this. Only two naming routes are wired in. A file system that has no unnamed files and no rename flag has nowhere to go, and each new route would mean editing every caller again.

I want that state in one object, `plat::NewFile`. It opens the file, lends it out through `file()` and `release()`, reports `path()` and `folder()`, and gives it its final name through `nameNew` (no replace) or `replace`. `rollback` removes whatever name it holds. `newFileIn` then only calls `begin`. The old function cleared leftovers from killed runs with `removeLeftTemporaries` before creating anything. I need to confirm that `begin` still does that with the prefix from `temporaryStart`. In `commit`, a failed `replace` now leads to my own `rollback()`, and `syncDir(near)` moves to the caller on success. `keepAside` loses its parameters and names the file beside `new_->folder()`. Three call sites pass `release()` and `path()` as arguments to the same call, so `path()` must stay valid after `release()`. Where I can, I work out the shown name first.

The comment rewrite is the second problem. Today it opens its own read-write handle, seeks to `end.position + 20`, writes the length and comment, truncates, syncs and closes, and it checks only the return codes. I want it to read through a read-only handle and write only through the lock's handle, which `ContainerLock::file()` will expose. A second writable handle on a locked file is probably a bad idea for how the lock is held. Before writing, I read from `checkAt` to the end. That range is up to `kRewriteCheck` (65536) bytes before the comment's length field, plus the old comment. If the file is shorter than `tailAt`, or that read fails, I return `kWriteFailure` before touching anything.

After `writeEnd` (write, `truncateHere`, sync), `diskHolds` opens a fresh read handle and calls `forgetCached`. It checks that the size is exactly `checkAt + after.size()` and that the bytes match the expected image: the preserved prefix followed by the new tail. A shifted write shows up in the prefix, a dropped write in the tail, and a missed cut in the size. On any mismatch, or when the write itself failed, I write `before` back at `checkAt` and cut after it. A short write from a full disk gets the same repair. The sink gets "The configuration could not be saved: the disk did not keep what was written" only when the write claimed success, because a reported write failure already explains itself. `lock->refresh()` still runs on every path that reaches the write.

I considered writing the new comment into a full temporary copy and swapping it in. But the rewrite is in place on purpose, so every hard link of the container sees it. Read-back plus restore keeps that property.

Tests should pin down three things. First, a file system that drops the first write, moves it 100 bytes early, or writes half and sets `ENOSPC` must leave the container byte-identical to before, and the call must return `kWriteFailure`. Second, the kill-at-every-step tests should run in all three naming modes, including one with neither unnamed files nor `renameNoReplace`, and should leave either the old or the new container and no temporaries. Third, the header comment for `rewriteComment` should describe the check and the new message.